The tuner's UI colours are hard-coded as separate hex constants in several places: the custom tuning editor, the main plugin editor and their tests each keep their own copies of the same accent, red, grey, light grey, button and rule colours. Changing the theme means hunting down every copy, and any copy that is missed leaves the panels out of step with each other. I want one place that defines the colour scheme, with the custom tuning panel, the main editor and the tests all using it. The on-screen colours must not change.

Right now the custom tuning editor keeps an anonymous-namespace block of `juce::Colour` constants: `accent`, `red`, `grey`, `light`, `buttonColour`, `rule` and a translucent `panelFill` of 0xF00B0B0E. The constructor, `styleColumnHeader`, `addRow` and `paint` all use these for label text, the name editor's background and outlines, and the cancel, delete and save buttons. The name editor's placeholder uses yet another literal, 0x995E5E68, which is the grey at a lower alpha written out by hand. The main editor keeps its own copies under different names (`buttonColour`, `ruleColour`, `headerColour`, plus `green`), and the tests repeat them either as named constants or as bare ARGB numbers.

The root problem is duplication, not a wrong value. The hex values agree today, but nothing keeps them in agreement. So I'll move the shared scheme into one header in the ui folder, a `palette` namespace with `accent`, `red`, `grey`, `light`, `button`, `rule`, `header`, `popup`, `panel` and so on, and have each file include it. I prefer a plain namespace of constants to colour IDs on `TunerLookAndFeel`. The editors set colours per component with `setColour`, and the tests compare raw colours. Routing everything through the look-and-feel would change how those colours are found and would be a much larger change than this needs.

Some colours are derived from a base colour rather than being independent, and I want to express that. `panelFill` becomes `palette::panel` with alpha 0xF0. The placeholder becomes `palette::grey` with alpha 0x99. That keeps the 0xF0 and 0x99 alphas visible at the point of use. It also means a future change to the grey carries through to the placeholder. If `palette::grey` is 0xFF5E5E68, the result is exactly 0x995E5E68, and the same reasoning holds for the panel fill. Colours that only one file uses, such as the main editor's `gradientTop` and `gradientBottom`, stay local. Only the colours that are genuinely shared move.

One subtle point is that `panelFill` remains a namespace-scope constant built from another constant. That is fine if the palette values are defined in the header, so each translation unit gets its own initialised copy. If they were `extern` and defined in a separate .cpp, I would risk static initialisation order problems. So I'll define them in the header, and I need to check whether `juce::Colour`'s constructor is usable in a constant expression in the JUCE version here. I also need to keep the `(juce::uint8)` cast on `withAlpha`, so the byte overload is chosen and not the float one.

Beyond this file, the main editor needs the same substitution: `buttonColour` → `palette::button`, `ruleColour` → `palette::rule`, `headerColour` → `palette::header`, and so on. The custom tuning editor tests and the `TunerLookAndFeel` tests should compare against `palette::…` and `.getARGB()` instead of literals. The look-and-feel itself probably has its own copies, including the popup background, and should be checked too.

For tests, the existing assertions already pin which colour each control gets. Once they reference the palette, they follow any theme change automatically. That is what I want for role checks, but it means nothing would notice the palette values drifting by accident. I'd keep, or add, one check that the palette entries still hold the current ARGB values, for example accent 0xFFE07B1F and grey 0xFF5E5E68, so this refactor provably leaves rendering unchanged.